Several test programs each carry their own copy of the "find a chord and add it to the print list" routine. It picks root, kind and bass in the main window's lists, then presses the find and "+" buttons. One copy looks the kind up by its displayed text ("m", "М" in Cyrillic). The copies have already drifted apart. I want one shared way for tests, benches and the practice test to add a chord, so the next change to the main window touches one place.

This file defines an addChord in its anonymous namespace. It sets sComboBoxEx1, Dopolnenye and sComboBox1, emits activated for each, then clicks sButton1 and sButton3. The kind is chosen with findText on a visible label, and "М" is the Cyrillic letter, which is easy to mistype. The "+" button is found with a bare findChild and not through control, so a missing button would crash here rather than be reported. The bench keeps a near copy with its own child template. The practice window test builds the same steps on chooseChord. WindowTest::chooseChord has a fourth version of the combo-box loop.

I'll move both steps into a shared window_actions header under strunova::testing. chooseChord(form, root, kind, bass) sets the three lists, and addChordToPrintList(form, root, kind, bass) chooses the chord and presses the two buttons. Both take the kind as an index, as the fixture already does, so no test depends on a label's spelling. Here, kind 3 is minor and 0 is major, the same values the practice test names KindMinor and KindMajor. The bench gets Major and Minor constants. The four chords become a loop over pairs, with bass equal to root. WindowTest::chooseChord forwards to the shared function. The bench and the practice test also switch from their child templates to control, which takes a reference, so practice windows are passed as *practice and *window.

The existing runs check this. They should still add Am, C, G and Em in that order. The practice test's print-list expectations should hold, and the bench's strum timings should not move.